In the keyframe table the time column can get cut off when the table is narrow, so the time of a keyframe can't be read. Rows also look taller or wrap in uneven ways. The time value should always show in full, and the rows should stay compact and of even height.

Right now the constructor hides the vertical header and sets every horizontal section to Stretch. That splits the table's width evenly across the columns. When the widget is narrow, column 1, which holds the keyframe time, shrinks below its text width, and the time gets elided or cut. Row height falls back to the style default, and word wrap is on, so long cells can break onto extra lines and make rows uneven.

I'll keep Stretch as the overall mode and override only column 1 to ResizeToContents, so the time column always fits its text and the other columns share what is left. I'd rather do that than give a fixed width, because font size and time format can vary. I'll set the default row height from fontMetrics().height() plus a small margin, and turn off word wrap so each row stays on one line. A check should confirm that column 1's width is at least its widest content at a narrow table width.